The kill-at-random-moment tests, such as the one that kills a peer mid-post, draw their sleep times from the process-global random generator. When one of them fails, nobody can replay the same timings. The randomness should be reproducible from a known seed, so a failing run can be rerun exactly.

In AKilledPostLeavesEveryFileIntact, each of the five rounds opens Strategys.db in a Peer and starts churning StrategyDescription. It then sleeps 50 plus QRandomGenerator::global()->bounded(200) milliseconds and kills the peer. The global generator is seeded unpredictably, so a failure caused by one particular kill moment can't be recreated. The conversion test in FolderConversion has the same problem with its bounded(400) sleep.

I'll build a local QRandomGenerator in each test from a shared testing_support::testSeed() and include support/Seed.h. That keeps the ranges exactly as they are, but the sequence becomes a function of the seed. I could call seed() on the global generator instead, but that would leak state into every other user of it, so a per-test local generator is cleaner. The seed helper probably needs to log the seed it uses and let it be overridden, so someone can paste it back in; that still needs a look. Thread scheduling still varies, so this narrows the nondeterminism rather than removing it.